Resuming a day is slower than it needs to be. The day file is parsed whole, with a chart row built for every readable line, and only afterwards are the rows of other days thrown away. Each parse also re-reads the time zone, even when the caller has just done so. A caller that already holds the file open, and has its size from fstat, must still reopen it by path to read it. Resuming should produce exactly the same rows, points and unreadable-line records as before, without this wasted work.

Today a resume goes through ParseDayFile and then KeepRowsOfDay. ParseDayFile calls tzset, walks the text line by line and, for each line it hands to ParseRow, first emplaces a QuoteRecord and a DayFileRow, popping them again when ParseRow refuses the line. It then builds a PointRow with QuotePointRow and pushes it into file.points. KeepRowsOfDay then compacts rows, quotes and points down to the rows dated the given day, plus the timeless ones. Every row of another day therefore pays for a label, a PointRow and a move, all of which are discarded. Each PointRow is also built as a temporary and then moved into the vector.

My plan is to fold the filter into the parse. I'll move ParseDayFile's body into a private ParseText that takes an optional day pointer. When a day is given and a parsed row doesn't belong to it, I pop the quote and row that were just emplaced and go to the next line before any point is built. ParseDayFile keeps its tzset and calls ParseText with no day. A new ParseRowsOfDay calls it with the day and skips tzset, because the header says it works under the zone the caller last read. The caller on the resume path will need a look to confirm it does call tzset first; otherwise local times could come out under a stale zone.

To keep one rule for "belongs", I'll lift the lambda's test out of KeepRowsOfDay into a BelongsToDay helper. Both the in-pass check and KeepRowsOfDay will use it, so the two paths can't drift apart. I'll also switch the point construction to the new AppendQuotePointRow, which builds the row in place at the end of file.points instead of moving a temporary there. That only pays off if it gives the same PointRow as QuotePointRow, including when it borrows the source text.

The subtle part is the unreadable lines. Each DayFileLine stores its line number and an index, currently file.rows.size() at the moment the line is read. In the one-pass version rows of other days are never stored, so rows.size() would give a smaller index than the two-pass path. I'll keep a separate readable count, bumped for every row ParseRow accepts whether kept or not, and record that instead. With no day it equals rows.size() exactly, so ParseDayFile is unchanged. With a day it matches what ParseDayFile gave before KeepRowsOfDay ran. I still need to check whether KeepRowsOfDay renumbers unreadable entries. If it does, the fused path has to apply the same mapping to honour the header's "the same result".

For reading, ReadDayFileText(path) opens, fstats and reads. I'll split out a second overload taking an fd and a size, holding the capacity logic unchanged: the size plus 4096 room, capped at kMaxDayFileBytes, and refused if the read fills the buffer. The path version just forwards after fstat. A caller that already holds the descriptor can then skip a second open.

Tests should pin the equivalence directly. For a file mixing rows of the target day, rows of other days, timeless rows and unreadable lines placed between them, ParseRowsOfDay must give the same rows (offsets and lengths), quotes, points and unreadable records as ParseDayFile followed by KeepRowsOfDay. The edge cases are a file with no rows of the day, an unreadable line that follows only other-day rows, and a file where every row is timeless. The fd overload needs a case for a file that grew past its fstat size, which must still be read whole or refused.